Character counts come out wrong for text with flag emoji. On some Qt versions the grapheme boundary finder splits a flag into its two regional-indicator halves, so one flag counts as two characters. Users should see each flag counted as one character, whatever the Qt version.

Right now `characterCount` walks a `QTextBoundaryFinder` in Grapheme mode and counts every boundary. That is only as good as the boundary tables inside Qt. Older tables put a break between the two regional indicators of a flag, so a single flag adds two to the count. I can't change Qt's tables, so I'll fix it where the count is taken. I keep the previous boundary and check whether each segment is exactly one code point in the range U+1F1E6 to U+1F1FF. If such a segment comes directly after another lone regional indicator that is still unpaired, I merge it into that one and don't count it.

Pairing matters more than adjacency. Three indicators in a row must give two characters, not one, so after a pair closes I clear `openFlag`. On newer Qt, where the finder already joins the pair, the segment holds two code points, the check is false, and nothing changes. Ordinary text counts exactly as before. Tests should pin down one flag counting as 1, two adjacent flags as 2, and an odd run of three as 2.